A mapped 16-bit WAVE or RF64 recording is read straight from an ordinary file mapping, one small page at a time. For very long recordings this means a page fault and a TLB entry per few kilobytes, which is costly when the viewer sweeps hundreds of megabytes. Recordings past a size limit should be read through 2 MiB pages instead. They must give exactly the same samples in any read order and from several threads. They must keep the behaviour of a file shortened under the kit. Writes and stray faults must still crash. The load log should say when this path is used.

Today `map_wave` does one thing for every recording that passes the checks. It maps the file `PROT_READ`, `MAP_PRIVATE` from a page-aligned offset, advises `MADV_SEQUENTIAL`, and points `r.frames` into the mapping. `sound_release` then unmaps it with `munmap`. Every 4 KiB page of a long recording costs a fault and a TLB slot. The mapping tests only exercise this path and check for "mapped from the file" in the log.

I want large recordings shown through anonymous 2 MiB pages that the kit fills itself. Asking the kernel for huge pages on the file mapping is the obvious alternative. It probably depends on filesystem and kernel configuration, so it cannot be counted on. Instead I reserve a region the size of the data and keep a small pool of staging blocks, each spanning several large pages. A block is filled with `pread` and moved into place with `mremap` using `MREMAP_DONTUNMAP`, so the place it leaves stays ours. A chained SIGSEGV handler places the block a reader touches, and a helper thread readies the next ones. The limit goes into `sound_limits()` as `large_page_bytes`, 64 MiB by default. The log gains ", read through 2 MiB pages". `Recording::map_base` can then be a view, so `sound_release` has to try closing a view before falling back to `munmap`.

The tests need a way to force either path. Setting the limit to `SIZE_MAX` keeps everything on the plain mapping, and 0 sends every mapped recording through large pages. I wrap the existing identity test over both settings, for WAV and RF64, mono and stereo. It asserts that the log suffix appears exactly when the large path was asked for and that mapped, decoded and written frames all agree.

The view only holds a few blocks at once, so a recording must be longer than that to prove eviction works. I write 15,000,000 stereo frames, about 60 MB. I compare them front to back, then backwards in steps of 1 << 19 samples, which forces every block to be copied again. Finally I read the two halves from two threads at once to exercise the lock between handler and helper thread. The test asserts up front that the log line says large pages were used, so it cannot pass silently on the plain path.

The shortened-file test must run both ways too. With large pages the unreadable tail comes from `pread` returning short, and it must still read as zeros and be reported once, like the SIGBUS path. The view installs a SIGSEGV handler, so after release I check that SIGSEGV is restored as well as SIGBUS, comparing `SA_SIGINFO` and the handler.

Last, the handler must not swallow faults that are not its to serve. A death test per case loads with large pages forced. It writes a sample before any read, writes after reading the same sample, and reads a fresh `PROT_NONE` anonymous page that belongs to no view. Each run must end by a signal. A failed load exits with code 3 so it is not mistaken for success. The read-only promise and ordinary crashes thus stay as they were under the plain mapping.